The board's command-line options keep the engine time and memory limits as five loose fields. The code that sets up a game then copies each one into the engines' limits, converting megabytes to bytes along the way. The listen address also carries a "given" flag that nothing needs. I want the board options to hold the engines' limits directly, in the same form the engines use. Then there is one place to define them and no field-by-field translation that can drift.

Right now ParseBoardOptions fills timeLimit, matchTime, startTime, timeMargin and an optional maxMemoryMB. SetupOf then copies each into setup.limits and shifts the megabytes left by 20 to get memoryBytes. RunBoard checks maxMemoryMB to decide whether to delegate memory groups. Every new limit would have to be added in three places, and the unit change hides in SetupOf. I'll give BoardOptions a match::EngineLimits member and have the parser write straight into limits.turnSeconds, matchSeconds, startSeconds and marginSeconds. For --max-memory it stores the parsed megabyte count shifted by 20 into memoryBytes, so the conversion happens once, at parse time. SetupOf then assigns options.limits wholesale, and RunBoard tests options.limits.memoryBytes instead. I'm keeping the parser's range of 1 to 1 << 20 megabytes and its setting of the playing flag for each of these options.

The defaults move with the fields. Before, they were 5 s per turn, 30 s to start, a 0.1 s margin, no match time and no memory cap. I still need to check that EngineLimits' own defaults match these, or the board's behaviour changes silently. The memory test in RunBoard relies on memoryBytes being empty or zero when --max-memory is absent, and that also needs a look. listenGiven appears unused, so I'm dropping it, along with the <cstdint> include in the header. A test should pin down that --max-memory 1 gives 1 << 20 bytes, and that each time flag lands in the matching limit.